The in-memory report view always copies its selection to the clipboard in the user's code page. The code page is fixed inside the view, so tests and other callers cannot choose it. Callers should be able to pick the code page the copy is encoded in. Existing callers that give nothing should keep the user's code page.

Right now CMemoryReportView::Copy takes the selected span of m_text and hands it to the clipboard through sys::WideToCodePage. That free function converts to the user's code page, and nothing outside the view can change it. The markup export path, RenderMarkupBytes and CopyAllToClipboard, is being reworked to take a sys::CodePage with sys::UserCodePage() as the default. The view's Copy, which CopyAllToClipboard uses for the Plain form, should follow the same pattern. Otherwise a caller could pick a code page for the markup forms while Plain quietly ignores it.

So I give the constructor a second parameter, a const sys::CodePage& that defaults to UserCodePage(). I store it as a reference member and use m_codePage.FromWide in Copy. Because the view keeps a reference and not a copy, the code page object has to outlive the view, and the constructor comment should say so, the way it already does for the clipboard. That also makes it worth checking whether UserCodePage() returns a long-lived object; if it returns a temporary, the default argument would leave the member dangling. The include moves from CoreCalls.h to text/CodePage.h. A test should build the view with a non-default code page and a fake clipboard, copy text containing a character that code page lacks, and confirm the placed bytes come from that code page and not the user's.